The numbered list of steps under a sequence diagram reads wrong when names are in Hebrew, Arabic or Persian. The browser reorders "דפדפן → שרת: …" so that the arrow points at the sender, and mixed names such as "Server ישראל" get shuffled. Each step should read from sender to receiver in its own direction, with the arrow pointing away from the sender, and plain left-to-right steps should stay as they are. Also, a message a participant sends to itself is drawn with its text running into the next participant, unless that participant is the last one.

Today the step list is written as bare HTML: "<li>Sender → Receiver: text</li>", with the names and text escaped and the layout left to the page. On a right-to-left page, or with right-to-left names, the bidi algorithm puts the sender on the right. The → then points back toward the sender. When a name mixes scripts, or starts with a digit or an opening bracket, its pieces can also drift across the arrow and the colon. The SVG labels already handle direction themselves, with direction="rtl" on right-to-left texts, but the list below them does not.

I want steps that are already unambiguous to come out exactly as before. "Server (main) → DB 2: x", "Browser → Server: درخواست" and the escaped "<proxy> → 'B'" keep their plain form, because left-to-right names keep their places around the arrow on any page. A right-to-left message text after two such names is harmless. Every other step gets wrapped in a span with an explicit dir, and each name and the text are isolated in bdi so none of them can reorder its neighbours. The direction comes from the first strong letter, the way dir="auto" decides it. That is what the new reads_right_to_left helper is for. When the result is rtl, the arrow becomes ←, so that it still points from the sender to the receiver as the reader sees it.

The edge cases are where the tests matter most. "1 -> 2: שלום" has digits for names, and digits are weak, so the first strong letter is in the text and the step is rtl. "Server ישראל -> DB" begins with a Latin letter, so the step is ltr, but the name still needs isolating. "(proxy) -> B" is the subtle one. An opening bracket before the first letter takes the direction of the page around it, so even an all-Latin name like that has to be wrapped with dir="ltr". I also update the existing right-to-left test so that its list item expects the wrapped form, with ← between the Hebrew names.

The second problem is in the layout. The gap between participants only grows to fit message texts between two lifelines. The last participant's self messages widen the right margin, but for anyone else the loop and its text (30 + 6 + 7.5 per character + 8) spill past the next lifeline. The old test even stated that the first participant's self messages widen nothing, and expected a 145.5-wide diagram. I want a self message to count toward the gap to the next participant, just as a message to the last one counts toward the margin. Then "A -> A: 1234567890" followed by "A -> B" gives 17.75 + 119 + 17.75 = 154.5.

For the second fix, the test should check both sides of the threshold. With Server at 150.25, "read the file" needs 141.5, more than the 110 standard gap, so Log moves to 291.8. A short "ok" needs less, so Log stays at 260.2. When Server is last, the same 141.5 sets the viewBox width to 291.8. That shows the margin rule and the gap rule agree.

The step cases should go through render_sequence and match the whole "<ol>…</ol>" item, so that stray wrapping or a wrong arrow is caught. Each case should be labelled with its input line so a failure is easy to read.